The program's dialog boxes can only ask Yes/No questions. Some prompts, such as the warning before printing a slip whose later rows are not printed, read better as a choice between two worded actions, for example "print anyway" against "go back". The wanted behaviour is a box with two captioned buttons, centred on the screen like the other boxes. Going back should be the default, and Escape or closing the box should count as going back. The question is only true when the operator picks the proceed button.

Today the Qt dialog service has `confirm`, `notice` and `error`, and all of them go through the private `run` helper. `run` builds a QMessageBox from standard buttons, sets the default button, makes No the escape button when there is one, sizes the box, moves it to the centre of the parent's screen (or the primary screen) and executes it. `run` gives its standard buttons no captions of our own, so a go-on/go-back question has nowhere to go. The service interface is gaining a virtual `choose` that falls back to `confirm`, and I need to override it here with real captioned buttons.

I'll add the two buttons with `addButton`, proceed under AcceptRole and back under RejectRole. The back button becomes both the default and the escape button, and the result is true only when `clickedButton()` is the proceed button. Closing the box then also counts as back. Rather than copy the centring code, I'll move it out of `run` into a static `centre` helper and call it from both places, so `run` keeps working exactly as it does now. Like the other paths, `choose` has to behave when the application is closing down: it prints the text to stderr and answers false, which means going back.

A test should check three things. Escape and closing the box give false. Only a click on the proceed button gives true. A service without captions still falls back to the base class's Yes/No question.